Every property object carries its own copy of the descriptive fields: caption, description, script key, default value, quotes, item separator, group, kind, visibility and script flags. A model can hold thousands of objects of one slot (a menu of 10,000 items holds 10,000 "Font" blocks), so memory grows with copies of identical text. Objects made alike should hold one shared description, and a change to one object should still reach only that object. Existing behaviour of script writing, captions and defaults must not change. The tests that set these fields directly need to follow.

Today TksBaseProperty holds Caption, Description, AddProps, ScriptKey, DefaultValue and, probably, the quoting, separator and flag fields as plain members next to Value. Each object made from a class slot therefore owns full copies of strings that are the same for every instance. The cause of the memory cost is structural: these fields describe the slot, not the instance, yet they live per object. The writer tests reach into them directly, for example with I.Prop("Title").NoScript = true, Image.Compact = false, Item->ItemSeparator = ";", and with Size.DefaultValue and Size.OpenQuote.

I am moving these fields into a TksPropertyDesc derived from QSharedData and held through QExplicitlySharedDataPointer. Reads go through Desc(), and writes go through EditDesc(), which detaches. An implicitly shared pointer might look simpler, but then every non-const access would silently detach, and sharing would be lost the moment any constructor touched a field. With explicit sharing the intent of a write is visible. Deduplication cannot happen per field at construction, because constructors adjust their children by level or edition after the base sets them up. So sharing happens when the outermost creation ends. A depth counter tracks that point, and each new description is swapped for an equal variant already kept for that class and slot. Equality is a full field comparison through operator==. The number of variants per slot is capped at KMaxDescVariants; beyond that, objects keep descriptions of their own. A blank description, with double quotes and the item separator set, and one blank per kind give the starting points. A small SetDescField helper avoids detaching when a value does not actually change.

Edge cases include objects whose description is edited after creation: those edits must detach and must not leak into siblings or into later objects. Arrays ignore their own DefaultValue and NoScript when writing, and that must still hold through Desc(). The case-insensitive default check and the allowed empty value also need to keep working.

Every caller that wrote these fields directly has to switch to EditDesc(), and readers have to switch to Desc(). This includes the writer tests and the core tests. The writer tests should still produce exactly the same script text. A new test should pin down that two freshly made items share the same Desc() address for each slot, including nested Image.Src. It should also check that a caption or visibility change on one object leaves the other untouched, and that a third object made afterwards shares again with the unchanged one.